Several reel-window and scatter-limit helpers take the entire GameSession, even though they only read or write the reel state and the machine configuration. Their signatures therefore hide what they touch. Tests and benchmarks have to build a whole session just to exercise a small piece of logic. Callers also can't tell that, for example, the scatter limit setter never touches reels, bets or options. I want these helpers to take only the parts of the session they actually use. Their behaviour must stay exactly as it is: the window layout, the per-reel flags, the scatter text and the validation messages.

Right now SetReelContents, SortWindowByReel, CurrentScatterLimitText and ChangeNumberofScatters all take a GameSession. They only ever go through session.Reels and session.Machine. SetReelContents fills WindowSymbols row by row, using cell (row - 1) * ReelCount + reel and reading the strip position row places below each ReelState position. SortWindowByReel clears and then rebuilds WindowByReel, ReelShowsScatter and ReelShowsWild for every reel up to kMaxReels, and skips any reel above ReelCount. The two scatter functions touch nothing except MaxCountsNormal and MaxCountsFourthGame. So the wide parameter is not needed. It also misleads: a reader can't see that the window code never mutates Machine, or that the scatter setter leaves the reels alone.

I'll narrow each helper to the pieces it uses. The two window functions get a mutable ReelSet plus a const MachineConfig. CurrentScatterLimitText gets a const MachineConfig, and ChangeNumberofScatters gets a mutable MachineConfig. EnterPayLines already follows this pattern with s.Pays and s.Machine, so the new signatures will match it. I considered keeping GameSession overloads as forwarding wrappers to spare the call sites, but that leaves two ways to call each function and blurs the point of the change. The helpers around them, such as AddGameTypeWilds, CountScatters, PayScatters and RemoveIllegalImages, still take the session, and I'll leave them alone for now. Narrowing them probably needs its own look.

The bodies stay the same apart from the renames. That includes the loop bounds, the kMaxReels sweep that resets reels beyond ReelCount, the trimming and parsing of the scatter text, and the exact "'<text>' is not a valid integer value" message. Every caller has to switch to passing session.Reels and session.Machine. That covers the start screen and the ChangeNumberOfScatters dialog in GameProgram, InitiateGame, StepReels and StopReelsDirectly in GameCycle, and the SunDiskEffect, DropWilds and RunFlowerBonus paths in TZolbrant. It also covers the machine setup used by the tests and the simulation, the screen-test fixture, and the CalcnPayWins benchmark. Since the argument types change, any call site I miss will fail to compile rather than quietly misbehave.

The tests should keep pinning the same behaviour through the new signatures. SetReelContents must read three rows below each position across the strip wrap, for positions like 49 and 50. SortWindowByReel must group cells by reel and flag the scatter on reel 3 top and the wildcard on reel 3 bottom. ChangeNumberofScatters must write both tables for inputs such as " 3 " and "+5". A round trip through CurrentScatterLimitText must store the current value again. Malformed inputs such as "2.5", "+-3" or an overflowing number must be rejected with both tables left unchanged.